The AGC never initializes the signal-processing library's per-process vector routines. Some library paths, such as the inverse FFT, call those routines through pointers, so they can be left unset. The routines need to be set up exactly once per process, even when several handles are opened at the same time. This also has to hold for the noise-suppression entry points being added.

Today AgcOpen validates its arguments, sets up the QMF and output buffers, and then goes straight to WebRtcAgc_Create and WebRtcAgc_Init. It never calls WebRtcSpl_Init. That function selects the SPL vector routines, which the library's inverse FFT reaches through function pointers. If nothing has set them, a path that uses those pointers will likely fail. The AGC may be fine on its own, but the new SpeOpen noise-suppression path will probably depend on the FFT, and it shares the same library.

I will add a helper, SplInitOnce, that wraps WebRtcSpl_Init in std::call_once with a function-static once_flag. I will declare it in the shared header so SpeOpen can call it too. A bare static bool could race when handles open on different threads, and calling WebRtcSpl_Init on every open would rewrite the global pointers while another instance may be using them. The call goes right before WebRtcAgc_Create, after the buffer setup. A test should open AGC and NS handles concurrently and check that the NS output matches the single-threaded output.